The source editor inside the HTML split view rebuilds or re-renders on unrelated workspace events, such as a git refresh or another tab becoming active. It should follow only its own tab's document: its diagnostics, settings and file. Editor settings should reach it without being passed in by whoever builds the view.

Right now NBEHTMLSplitView takes an NBEEditorSettings and forwards it to NBESourceEditor. The editor stores the settings and hooks workspaceChanged, tabsChanged, revealTargetChanged, diagnosticsChanged and gitStateChanged on the view model to scheduleRender. Any workspace change therefore triggers a render, and the settings are only as fresh as the caller's copy. I'm moving the editor onto a per-tab document that the workspace tabs own. That document already carries settings, diagnostics, language and repository root, so the settings parameter goes away. The split view drops it from its constructor and header, and it stops including NBEEditorSettings.h.

The other way would be to keep passing settings and just narrow the set of view-model signals. That still leaves every builder responsible for pushing settings changes. Call sites that build the split view, probably the workspace window, need a look. The tests that build NBESourceEditor directly also need updating. A test should pin down three things. A git refresh or activating another tab keeps the same editor and emits no providersChanged. Published diagnostics reach the overlay. Moving the preview tab to another file produces a fresh editor with the new text and no diagnostics.